When a removal of the program from the computer is under way, writes that are still in flight can recreate what the removal deletes. One example is an engine status change being logged to the app log. Log writes should be refused once a removal has begun, so that removal leaves nothing behind. The engine status store's tests need to follow the way the log is now reached.

Today EngineStatusStore::emit and emit_engine_status take only an optional log file path. They pass it to write_app_log, which appends whenever the path is set and app_log_line gives a line. Nothing there knows whether a removal has begun. A status change that lands after the data and log folders are deleted can therefore create the log file again. To refuse that write, the log needs the run's shared record of whether writes are still allowed, and that lives on Folders. So write_app_log now takes the whole Folders. It enters folders.writes and holds that passage through the append, returning quietly if entry is refused. emit and emit_engine_status also take Folders, so the gate reaches them. Threading a separate gate argument beside the path would be the other option, but every caller already has Folders.

In the store's tests I pass the Folders from folders_under instead of its log_file. The "run without a log" case becomes a default Folders{} rather than std::nullopt. It still has to merge and emit, and it writes no log because log_file is empty. A default Folders probably still needs a usable writes member for the log path, which is worth checking. The ReadersNeverWaitForAnEmitInProgress test passes the folders as well. The tests should still pin down the merge and the ignored non-object patch, and that current() never waits on an emit in progress.